Failures to delete a file, append a table record or close a table are silently dropped across the code base, so a table that was never completely written can look like a success. Those calls should report failure so callers can act, and the DBF fuzz harness must keep building and running.

Today the harness calls table.AppendRecord and table.Close in WriteLike, table.Close in LLVMFuzzerTestOneInput, and platform::DeleteFile on the scratch path at the end of both, ignoring every result. Elsewhere the file-removal call is becoming one that reports success. TDBF::CreateTable will refuse to go on if the old table cannot be removed, and TTransManager::Send will raise when an append or close fails. These results are probably marked so that ignoring them draws a warning, and the harness has to say what it means.

Here the harness's job is to exercise the reading and writing paths with arbitrary input. A failed append, close or cleanup on its own scratch file is not something it should act on. Checking these results and aborting would turn environmental trouble into false crashes. So I discard each result explicitly, and I switch to the new removal call. Whether removing a path that is already gone counts as failure still needs a look, but it does not matter here. Afterwards the harness should still build without warnings and run a corpus without leaving scratch tables behind.